Pressing Start today runs the controller at once, even when the loaded data set has errors. Before running such a set, the user should be asked. If they confirm, the start must still go through, even though the question dialog swallowed the mouse release.

Right now StartButtonMouseDown and StartButtonMouseUp just pass through to the panel, which holds the Start flag while the mouse is down. The engine samples that flag at its ticks. If I put a modal question in the press handler, the release lands in the dialog. The following mouse-up could come before any tick has seen the flag, so a confirmed start may simply be missed. That's why I'm giving the window a start check, a callback returning Start, StartAfterQuestion or DontStart. On DontStart nothing is pressed. On StartAfterQuestion I press Start and keep it held for StartHoldTicks ticks.

While that hold counter is above zero, mouse-up is ignored. ReleaseHeldStart counts down on each tick and releases at zero. One tick would be enough, and a few is a margin. The hookup still has to happen elsewhere: connect ReleaseHeldStart to the tick driver's Ticked signal, and set the check to the verification feature's MayStart, which asks again after a "Nein" or after a new data set is loaded. Tests should confirm three things. DontStart never presses Start. A normal press and release behaves as before. After a question, Start stays held for exactly the configured number of ticks, whatever the mouse-up timing.